When the write command is waiting for the operator to press Enter before the next pager, Ctrl-C or SIGTERM does not end the wait. The run blocks until a line arrives. An interrupt should end the prompt at once, answer no, and let the run stop cleanly with its report.

Today `Console::ask_enter` prints the question and goes straight into `std::getline` on the input stream. If an interrupt comes while that read is pending, nothing wakes the read. The console has no idea which descriptor sits behind `in_`, and none that signals an interrupt. So I give `Console` a `watch(in_fd, wake_fd)` setter and two members that default to -1. A private `input_ready()` then polls both descriptors before the read. If the wake descriptor fires, `ask_enter` prints a newline and returns false, which is the same answer as "q" or end of input.

A flag checked in a loop won't do, because a blocked getline never loops. Polling both descriptors ends the wait however the keypress and the signal cross. There are several edge cases. If either descriptor is unknown, I fall back to reading as before. If the stream buffer already holds characters, poll on the fd would miss them, so I skip the poll. If poll fails with EINTR, I retry. Any other poll error goes to the read.

The session passes in the env's `in_fd` with no wake descriptor. The write verb re-arms the console with its interrupts' wake fd. A pty test should pin down that Ctrl-C during the prompt ends the run with exit code 130 and no hang.